The delay spin control does not always step to the next value the field shows. In the centimetre (and probably inch) unit, a step can skip a displayed value. For example, stepping down from code 121, which shows "87" cm, jumps past "86", because 86.5 is rounded to even. A step should also never leave the shown value unchanged when a different value exists in that direction. The wanted behaviour is that in every delay unit, from every code, a step up or down lands on the next distinct shown value, and for distances that means exactly one whole unit.

The delay stepper turns a code between 0 and 720 into a displayed string through the field type: milliseconds, centimetres or inches. An existing test already checks that key steps move the shown distance by whole units. The cm case still goes wrong at some codes. Going down from 121 ("87") does not end on a code that shows 86. The stepper probably works out a target distance and rounds it back to a code, and a half-way value such as 86.5 gets rounded to even, which lands on the wrong side of the display boundary. So the stepper and the display disagree about which code shows which number.

I don't want to patch the rounding mode case by case. The cleanest rule is defined by what the user sees: the result of a step is whatever code shows the next differing string in that direction. Any fix to Step has to satisfy that rule. It must not just pass one hand-picked point.

The test should check the rule exhaustively. For each of kDelayMs, kDelayCm and kDelayInch:
- Build the shown string for every code from 0 to 720.
- For each start code and each direction, scan for the first differing string. If none exists, the expected result is the start's own string, which covers the ends of the range.
- Call numspin::Step with kDelayValueType and the range 0 to 720, then compare the shown string of the result with the expected one.

For cm and inch, when there is a next value, the numeric gap between the two shown strings should be exactly 1.0. Milliseconds move by 1/48 ms, so that check does not apply to them. I compare shown strings rather than codes, because several codes share one string and any of them is acceptable.

I also pin the reported case explicitly: code 121 in cm shows "87", and its downward step shows "86". That gives a readable regression point next to the sweep. The test needs a vector include.

While I'm here, I'll reflow the long EXPECT_TRUE in the frequency-table test so it is easier to read. Its logic stays the same. The stepper itself still needs a look to find where the half-way rounding happens.